The workbench keeps no record of the jobs it runs. Once the window closes, nobody can tell which program ran when, how long it took, or whether it finished or was stopped, and where. If the workbench dies mid-job, nothing helps the operator pick up where it left off. Scripted runs launched with --run also never exit on their own, so automation cannot wait for them or learn the outcome. The workbench should keep a job history that is visible in the window and printable from the command line with --history (as JSON with --json). A --run job should be able to quit when it ends, with an exit code that tells the outcome.

Today main handles help and version early through answerHelpOrVersion, before any QApplication exists. The dry run and --resume-from are read by their own parsers. Otherwise main builds the workbench, wires its MachineWatch to the ShopFloor, and keeps running. Nothing listens to the watch's Observed signal in order to remember jobs, so each run is lost when it ends. Under --run the window starts the job and then just stays open, which gives a script nothing to wait on.

The recording itself lives in a JobRecorder over a JobHistory that is opened at JobHistory::DefaultPath(). In this file I only set it up and wire it. recordJobs opens the history and marks as interrupted whatever a workbench that died left open, using the current time. It then parents the recorder to the workbench and docks a HistoryDock at the bottom. The watch's Observed feeds JobRecorder::Observe, HistoryChanged refreshes the dock, and the dock's RunFromLineWanted goes to Workbench::runFrom, so resuming an interrupted job reuses the existing Run from line path instead of a new one. If the history cannot be opened, the window still runs and the error goes to the output, much as a taken shop floor port is said rather than being fatal. The offer to go on is skipped when --run is given. A job the command line starts should not have a dialog about some older job competing with it.

Printing the history does not need a window. So it branches off before QApplication, like help and version do, and uses a QCoreApplication. I detect --history with AsksForCommand and --json with asksFor, probably the same way the dry run is picked out. --json now serves both modes, so its help text and the comment on it change. Here a history that fails to open is an error and exits with BadArguments, because printing it is the whole point of the command.

For --exit-when-done I connect JobRecorder::JobEnded to QApplication::exit. A Finished outcome exits with 0 and any other outcome exits with 2. A job that never starts would leave the process hanging, so a single-shot timer of jobStartLimitMs (15000 ms) fails the run with exit code 1 and the message "the job did not start". JobBegan stops that timer. The codes go in their own JobExitCode enum rather than extending ExitCode, because they describe the job and not the launch. They overlap with BadArguments and ModuleNotLoaded numerically, and the help text spells out their meaning. Giving --exit-when-done without --run is rejected up front, since there would be nothing to wait for.

Other files have to carry what the recorder needs. MachineObservation gains lookAheadOpen, filled in MachineWatch::Tick from the form. RunFigures gains plannedSeconds, which JobProgress::Update sets from the plan's total when the job is planned. The history's CSV and text forms also live outside this file.

Tests should pin down several things. A stopped job is recorded as Stopped with the line the progress text shows and the program path. A later finished run becomes the newest entry with segment equal to segments and the look-ahead mode recorded. The dock lists the latest job first, with outcomes in distinct colours. The CSV quotes the program and escapes its quotes. On the command line, --exit-when-done alone should be refused, and the exit codes 0, 2 and 1 are worth a check where a controller is available.